Every date-time parameter goes through canonicalDate, which formats it with snprintf. This function runs for every date check, so the formatting is a noticeable cost on a hot path. Make it cheaper without changing its output. The text must still carry every field to the millisecond, from 1800 through 9999-12-31, and odd or invalid values must still come out as they do today.

Today canonicalDate pulls the QDate and QTime out of the QDateTime and passes all seven fields to snprintf with the pattern "%04d-%02d-%02d %02d:%02d:%02d.%03d", writing into a 32-byte buffer. The result is always 23 characters for an ordinary date. Since every date parameter goes through this function, I want to drop the format parsing. My plan is to start from a fixed template "0000-00-00 00:00:00.000" in a QByteArray and write each field's digits right to left at fixed offsets with a small lambda. That is simpler than reaching for QString formatting or QDateTime::toString, which cost at least as much and can follow locale.

The fast path only holds when every field fits its width. So I take it only for a valid date and time with a year from 0 to 9999. Anything else, such as an invalid date, a negative year or a year past 9999, goes to the snprintf formatting as before. I give that branch a 48-byte buffer so that the widened text of invalid fields, such as -1 values, is not cut off. Month, day, hour, minute and second are at most two digits and msec at most three, so they always fit. A test should round-trip parameters through Convert(varchar(23), ?, 121) at 1800-01-02 with a 7 ms value to check leading zeros, at 9999-12-31 23:59:59.997, and at a value with a trailing zero in the milliseconds.